The money-journal benchmark carries its own private parser for the "--movements N" option, which also defaults to 1,000,000. Other benchmarks that build the budget database need the same option. The parsing should live in one shared place so every benchmark reads the movement count the same way.

Right now this benchmark's main calls a local TakeMovements from an anonymous namespace. It scans argv for "--movements", reads the next argument as an int, and shifts the rest of argv down with std::copy. It then drops both entries from argc so benchmark::Initialize never sees them, and returns 1000000 when the flag is absent. That logic sits beside takeDatabaseArgument, which already lives in the shared bench helper next to ensureBudgetDatabase. So the natural home for the movement parser is that same helper, under a matching name, takeMovementsArgument, declared in the header with a comment on the default.

I move the body unchanged, so behaviour stays the same. A flag given as the last argument with no value is ignored, since the loop needs i + 1 < argc, and a non-numeric value gives 0 through toInt. Once the local function is gone, this file no longer uses std::copy, so its algorithm include can go. The helper's source probably needs that include itself, which I should check. The call order in main stays as it is: database argument first, then movements, then QApplication and benchmark::Initialize. A quick check is to run the benchmark with and without "--movements" and confirm the database size and that the benchmark library never sees the flag.